Dates and times that users write with one-digit fields, such as 1.2.2024 or 9:5:0, should be accepted by $date, $time, $rdate and $rtime and rendered padded to their mask (01.02.2024, 09:05:00). Values that lack a field, such as 9:5 or 1.2.24, should be refused with an error that quotes what was given. When an $rdate or $rtime bound is built by another generator and its result is no date or time, the value should fail with the usual 'From'/'To' error rather than produce something. Counters likewise should never quietly restart from the epoch on an unreadable start.

The counter code shows the general shape of the problem. IncDateData passes an EpochText of the mask into ReadStartText as a fallback, so a start that does not parse becomes 01.01.1970. That is why the old case "$incdate(DD mon YYYY,15.03.2024,1,Y)" expects "01 jan 1970". The border is passed through MaskStatic::ScanDate and its result is not checked, so a bad border is silently ignored. I expect the date and time constants and the range bounds to have the same weakness. They probably either read a value strictly by field width, which rejects 9:5:0, or accept it loosely without padding, and they probably do not check a bound that arrives from a nested generator such as $const(soon).

I want one reading rule for all of these. A field may be written with fewer digits, but every field the mask names must be present. The output is then formatted back through the mask. I prefer this to keeping an epoch fallback or padding the text by hand. A fallback hides user mistakes. Padding by hand would let 1.2.24 through as a two-digit year under YYYY, and the test expects that case to be refused with 304.

In the counter code, EpochText goes away. The start is read through the mask, and an unreadable start or border raises its own error: kStartText, and kBorder 3104 with kBorderText. The epoch is used only when no start is given at all. The step gets a whole-number check as well. The surrounding counter tests change to match this.

The tests in this file should pin down several things. Each one-digit form renders padded under its default or explicit mask: 01.02.2024, 2024-03-09, 09:05:00, 07:30. "$time(9:5)" fails with 303 and an error containing '9:5'. "$date(1.2.24)" fails with 304. A short $rtime bound fails exactly as a non-time bound like x does. For built bounds, $const(soon) as the From of $rdate gives 200 with "'From' date 'soon' does not correspond to format 'DD.MM.YYYY'". A bad To gives 201 for dates and 301 for times, the time case with the message "'To' time 'later' does not correspond to format 'HH:MM:SS'". Built bounds with one-digit fields are still read and padded.